When a map is given as a level archive, `chooseMapAndWait` unpacks the whole archive into the program folder and trusts the archive's file name as the map name. A crafted archive or name can then write files outside the map's level folder. Only the level should be unpacked, and the map name should be refused before anything is written.

The packed branch of chooseMapAndWait strips the extension from the archive's name and uses that as scratch and to build levelDir through levelFolderOf. It then calls archive::unpackArchive on the program folder with default options. The name is never checked, so a ".." or a backslash in it leads levelDir out of the levels folder. The archive is also free to write any entry it carries anywhere under the program folder.

The header declares checkMapName for the unpacked and packed paths, so I call it on withoutExtension(name) first, before any state is set or anything is unpacked. For the unpack itself I pass UnpackOptions with onlyLevels set, and an empty progress callback. I do not filter entries here, because the archive code already reads them. I still need to check that onlyLevels really confines writes to level folders. Tests should cover two cases: an archive name of dots or containing a separator throws before the folder changes, and an archive with non-level entries leaves only its level on disk.